The test for a save that cannot write its target covers only one failure: a folder sitting where the configuration file should be. In that case the write fails before a temporary file exists, so it never checks what happens when the write breaks partway. That is the case that matters: a disk filling up while the file is written. We want the test to prove that such a failure still reports an error naming the path, deletes the half-written temporary file along with its copy of the data, and leaves the existing configuration exactly as it was.

Today UnwritableTargetFailsNamingThePathAndKeepsTheFolderClean creates a directory at `path`, calls Configuration::save with fixedDefaults(), and expects a fs::filesystem_error whose message contains the path and whose code is set. It then checks that the folder holds only "configuration.json" and that it is still a directory. Because the obstacle is there before anything is opened, the temporary file is never created. So the cleanup of a failed write and the promise that the old file survives are never tested.

I want to run the same checks over several cases. Each case gets a description, a prepare step and a room value, which is the size a file may grow to during the save (0 means no limit). The first case is the existing folder. The second first saves fixedDefaults() for real, then saves a changed configuration with firstName set to "changed" while file size is capped at 64 bytes. That should make the write fail after the temporary file exists. Before each case I wipe and recreate the parent folder, so the cases cannot affect each other. I record a state before the save and compare it after: "a folder" for a directory, otherwise the file's bytes from readBytes. I apply the size cap through a scoped RAII helper held in a std::optional, which is why <optional> is included. The cap is active only during the failing save, not during prepare or the later reads.

On edge cases: the cap is an rlim_t limit. It probably needs SIGXFSZ ignored so the write returns an error instead of killing the process, so the helper needs a look. The first save need not stay under 64 bytes; it happens uncapped. The serialized configuration probably exceeds 64 bytes, and that is what makes the capped save fail. If save ever succeeded under the cap, ADD_FAILURE would catch it.